When a heading or a paragraph has no closing full stop, the voice runs straight from its last word into the first word of the next paragraph. "Getting started" followed by a blank line and "The program reads text aloud" comes out as one breathless phrase. Every engine and voice should leave a clear pause at such a paragraph break, as it does after a sentence. This should hold for Unix and Windows line endings and when the "blank" line holds only spaces, because headings and lists without punctuation are common in real documents.

Today a paragraph break made only of line breaks is treated as ordinary whitespace, so nothing tells the synthesizer a sentence has ended. The eSpeak path also calls espeak_Synth without espeakENDPAUSE, which drops the pause after the last sentence of the text. That matters when a large file is spoken in pieces, because each piece's final sentence then runs into the next piece's first. I plan to add that flag, with a comment explaining why. The paragraph case needs its own handling. It probably belongs somewhere shared by all engines rather than in each backend, and I still need to check where the text is prepared. Whatever I do must keep word positions pointing into the original text, because callers highlight words by those positions.

The test should run for every engine through the existing Engines fixture. Its input needs blank lines written as "\n\n", as "\r\n\r\n", and as a line holding only a space. For each paragraph-opening word ("The", "Every", "makes"), I find the reported word whose position equals that word's index in the text, and I require a previous word to exist. Then I measure the longest stretch of near silence in the recorded samples between the previous word's start sample and this word's start sample. I count a sample as quiet when its absolute value is under 300, about 1% of full scale, and require at least 150 ms of quiet. This checks for an audible pause without tying the test to any engine's exact timing.

The helper clamps its range to the sample buffer, so a reported sample beyond the end cannot crash it. The file-stream chunk test no longer counts ProcessEvents calls, so that expectation goes away.